Saving can write a file that does not match what the window shows. If I change the quadripole list options or the "Append to list" box after computing, Save as writes the old list without any warning. If I type a new grid definition in step 2 and save without pressing Next, the file keeps the old grid. Saving should follow what is on screen. A list made for other settings or another grid should prompt the stale-list question, worded to name the real cause. Typed but unconfirmed step 2 values should be confirmed before the file is written.

Today Saveas1Click commits the channel edit and calls RefreshGrid. It then asks Session->ListIsStale() and, if the answer is yes, shows AskStaleList with three choices: compute again, save the electrodes alone, or cancel. That staleness test only knows what the session was told. Two kinds of on-screen state never reach it before saving. The first is the list options box (ListOptionsGb) and AppendCb: nothing applies them to the session's settings when they change, so a list computed under other options still counts as current. The second is the six step 2 edits. Only Next2BtnClick turns their text into a grid, so typed values just sit there and the file takes the previous grid.

For the options, I treat them as real settings. I connect TListOptionsBox::OptionsChanged and AppendCb's toggled signal to a new ListOptionsChange handler. It copies Session->Settings(), puts in ListOptionsGb->Options() and the append flag, and passes the result to ApplySettings, with ShowRefusal reporting any refusal. Then ListIsStale should answer correctly without a special case at save time, provided ApplySettings marks the list stale on a settings change; I still need to confirm that. An option edit may also be half typed when Save is clicked, so Saveas1Click calls ListOptionsGb->Commit() first, next to CommitChannelEdit.

For step 2, I could always call Next2BtnClick when saving. But that rebuilds the grid even when nothing changed, and it could throw away work in later steps. Instead I keep a snapshot, stepTwoShown_, of the six texts. I take it when Next1BtnClick derives them and when BuildGrid succeeds. StepTwoPending is true when Next2Btn is enabled and the current texts differ from the snapshot. I take the pending flag before RefreshGrid, probably because refreshing could touch the edits. ConfirmStepTwo does what the user would do by hand. It calls Next2BtnClick and checks that StringGrid became visible. It then calls New3BtnClick and checks that QuadripolePanel1 is visible. It returns false when either step refused, and that step has already shown its own message.

In Saveas1Click, a pending step 2 with a list on hand (Sequence().NbQuadripoles > 0) also leads to the stale-list question. If the user chooses ComputeAgain, I confirm step 2 before ComputeBtnClick, so the new list uses the new grid. After the question is settled, and also when no question was asked, a pending step 2 is confirmed before the file chooser opens. A failure returns without saving. With an empty list there is nothing to warn about, so the grid is simply confirmed.

The dialog text must now name the right cause. I add ListMatchesElectrodes to the session, which compares computedVersion_ with tableVersion_. When the electrodes still match and step 2 is not pending, the message says the list was computed for other settings. Otherwise it keeps the electrodes wording. AskStaleList runs before any confirmation, so StepTwoPending still tells the truth there. The header also needs QStringList and the new declarations.

Tests should pin down several cases. Changing a list option after computing, then saving, shows StaleListDlg with the settings wording. Toggling "Append to list" does the same. Editing a step 2 spacing without Next, with a list on hand, shows the electrodes wording, and ComputeAgain builds the new grid before computing. With no list, saving after such an edit confirms the grid silently. An unusable step 2 text stops the save before the file chooser is asked. An unchanged step 2 never triggers a rebuild.